During a search, every result appended to the results store costs three small stream writes, and that is slow for searches that find many results. I want appends batched so the search runs faster. Loading, saving, reading and disk-full failures must still see exactly the results the pair of files holds.

Append currently writes each result straight to the data and index streams, three fwrite calls per result. I plan to keep the results in memory, in pendingData and pendingIndex, and have WritePending hand them to the streams once enough bytes wait. A write failure then sets failedFile, which makes every later Append throw. The other files carry most of this. In this file, two places still have to respect the pending state. LoadFromFile swaps in a new pair, so whatever waited for the old pair must be dropped, and the failure mark cleared, through ResetPending while still under fileMutex. SaveToFile copies the files by name, so the pending bytes must reach the streams before the fflush calls.

For SaveToFile I make WritePending part of the flushed condition, so a refused hand-over counts as a failed flush. I need to check that every read path and every header write also calls WritePending first, as the header comment says they will. Tests should cover results being readable right after Add at any point, and a full disk: the thrown message names the data file, and the final count matches what the pair holds. A save taken mid-search should also be covered.